The configurational evaluation in QuasichemModel keeps its per-thread work arrays in a function-local thread_local. The intent is that the thread-local address is looked up once per evaluation. The compiler does not have to honour that, though, and may repeat the lookup at each use inside this hot routine. The wanted outcome is one lookup per evaluation with no allocation once the arrays are grown, and results left unchanged.

Today QuasichemModel::configurational declares a local struct Work holding ud, lnd, slope and kappa as a thread_local. It binds a reference wk to it and treats that as the single lookup. Binding a reference does not stop the compiler from rematerialising the TLS address wherever it sees fit, especially after inlining. So the comment "one thread-local lookup per evaluation" is not actually guaranteed.

To make it hold, I move the struct to namespace scope as ConfigurationalWork. I wrap the thread_local in an accessor, configurational_work(), marked [[gnu::noinline]]. The call returns a plain reference, so the TLS access happens inside that one small function, and the caller holds an ordinary pointer for the whole evaluation. Keeping the thread_local inside the accessor, rather than at namespace scope, keeps lazy per-thread construction.

The excess_terms routine in the other file uses the same pattern. It gets the same treatment with ExcessWork and excess_work(), so the two stay consistent. Behaviour is unchanged: the resize calls still grow the arrays only on first use per thread, or when a larger phase arrives. A test should check that configurational values, gradients and Hessians match the earlier ones, including when evaluations run concurrently on several threads. That confirms each thread still has its own buffers.